When a settings (ini) file cannot be read, the reason we give comes straight from the system or from Qt, in its own words. Saving a file already explains failures in plain Russian (full disk, file too large). Read failures of ini files should give the same operator-facing wording, so that every file error is explained in one consistent way.

Today the IniFile constructor fills unreadReason from three sources. A failed open of the descriptor uses qt_error_string(errno). A failed QFile::open on that descriptor, and a read error after file.read, both use file.errorString(). So one file can give two kinds of message, neither in the plain Russian the save path uses. writeFailureReason in the atomic file code already turns errno into operator text, but it sits in write-specific code. Its mapping belongs in a shared place, fileErrorText in platform/fileaccess.h. writeFailureReason then forwards to it, and IniFile calls it directly for all three failures.

Passing errno for the QFile cases assumes that the failing open or read left it set. I still need to confirm that this holds on those paths. The atomic file test table should grow to cover EROFS, EACCES, EPERM and ENOENT with their Russian texts, and keep EIO falling back to qt_error_string. The save tests that expected qt_error_string(ENOENT) should now compare against writeFailureReason(ENOENT).